Within a widget bundle, the only way to find text across its files is to open each file and search it by itself. Users want a project-wide Find in Widget, reachable from the Edit menu. It should list every match in the bundle's text files grouped by file and let them replace text across all of them.

The Edit menu in MainMenu::connectEditMenu routes Find Next and Find Previous through toolbarCommand to the ToolbarDelegate. That is a per-editor search. The new search lives in a dock panel that each document window creates in MyDocument::makeWindow. So the menu action has to reach that window's panel, not the toolbar. I look up the document through DocumentController::shared().documentForWindow(m_window) and cast it to MyDocument. Then I call showAndFocus on its findPanel. Reusing toolbarCommand would be wrong here, because the panel is not a toolbar command.

The document can be missing, for example when the menu belongs to a window with no document. The cast can fail, or the panel can be absent. In each of those cases the action should do nothing. MyDocument still needs a findPanel() accessor, and the .ui file needs actionFindInWidget, probably with a shortcut. A test should check two things: triggering the action shows the panel and focuses its field, and triggering it with no document is harmless.